A browser page is being added that signs in by session cookie. A request that changes something must then carry a second per-session value that only the real page can know, not the cookie alone. Each session needs such a value, readable by the API.

Today `Sessions::Open` drops expired sessions and evicts the oldest one when full. It then builds the token inline: 32 bytes filled from the system random generator as 8 quint32 words, hex-encoded. It stores only the user and the last-used time. Nothing else is tied to a session that the API could check beside the cookie. I want a second value of the same strength per session. So I am moving the token generation into a private static helper and calling it twice, rather than copying the three lines. The second value goes into a new `csrf` field of `Session`. A const accessor reads it back, and an unknown token gets an empty string through `QHash::value`.

The value lives and dies with its session, so the eviction, `Close` and `CloseAllOf` paths need no change. The API still has to check it on cookie-borne requests that change something; `Token` reporting where the token came from is for that. It also has to give the value to the page, probably through the new session route. A test should pin down several things. The value is non-empty and differs from the token. Two sessions get different values. It stays the same across `Resolve`. It reads empty once the session is closed or for an unknown token.